The sticker picker, and several other editor and browse screens, take their fonts, colours, icon buttons and layout helpers from the settings module's styling helper. They also reach navigation routes through the app layer. Feature screens that have nothing to do with settings therefore depend on settings internals and on the top-level app code. That tangles the build graph and makes the settings module hard to change on its own. The shared widget styling should live in the platform widget layer, and routes should come from the ui layer. Screens should look and behave exactly as they do now.

Right now StickerVC builds its whole view through SettingsStyle. That covers the title label's font and ink colour, the down icon button, and the search field's font, tinted search icon and stylesheet colours (surface, ink, accent). It also covers the not-found label and tinted sticker image, plus the place and leading helpers used in layoutSubviews for RTL-aware geometry and alignment. It includes settings/settingsstyle.h and app/vcroutes.h. Nothing here is settings-specific. It is generic widget styling that happens to sit in the settings folder.

The trouble is the dependency direction. An editor screen should not pull in the settings feature or the app layer just to get a font size and a colour. HomeVC, BackgroundVC and SelectedStickerVC have the same problem, so this is a shared styling facility that has been filed under the wrong module. The fix is to move it to platform/widgets as WidgetStyle, next to colorpicker. The routes header also needs to move into the ui folder so that views can depend on ui rather than app.

One alternative is to keep SettingsStyle and have settings forward to a new class. That leaves the misleading include path in every feature screen, so I'd rather rename outright and update each call site. Another option is a namespace alias, but that hides the move and keeps the old header alive. With a straight rename, the compiler points out any file I miss.

The API has to be carried over unchanged. That means font(size, weight) with its default weight, ink, secondaryInk, surface, accent, separator, tintedIcon(name, size, color), iconButton(objectName, iconName, parent), place(widget, rect) and leading(widget). Any behavioural drift would show up as visual changes across many screens. The separator().darker(115) tint and the HexArgb name used in BackgroundVC rely on these returning plain QColor, so that must hold. I still need to check whether SettingsStyle has helpers these screens don't use. Those either move as well or stay in settings, if only settings uses them.

Beyond this file, every includer of settings/settingsstyle.h and app/vcroutes.h needs its include and qualifier updated. I need to search the whole project, not just the four screens I'm touching. The build files must list the new header and source under the platform widgets target and drop the old ones. The platform layer must not in turn depend on anything in settings, such as theme preferences. If the old style read from the settings store, that dependency has to be injected or left behind. Include ordering should stay alphabetical, which puts widgetstyle after platform/ui and vcroutes after appconstants in the ui group.

Tests should confirm that WidgetStyle returns the same colours and fonts as before for the same arguments. They should also check that iconButton sets the object name and the expected fixed size, and that leading flips to right alignment in an RTL widget. Screen-level checks on StickerVC would pin the title and search geometry from layoutSubviews for both phone and pad insets, so the relocation is demonstrably a pure move.